Only the reader-log upload masks secret fields in free text. Other free text, such as an exception's reason, reaches the logs unmasked and may quote a customer's phone number, ID number, name or address. Field masking should be available to any caller that handles free text, so every log path protects customer data the same way, with one implementation and not copies that drift apart.

Today the reader-log scrubber keeps its own helper, readerLogMaskedFields, in an anonymous namespace. It runs a regular expression over key=value, key: value and "key": "value" forms, masks each value whose key Log::isSecretKey accepts, and keeps the quotes when the value was quoted. Because the helper is private to this file, other free text cannot use it. That includes exception reasons, which would also need long digit runs masked. I am moving the helper unchanged into Log as redactedFields. Then scrubbed() can call Log::redactedFields, and a wider Log::redactedText can build on it. Moving it is better than copying it: a second copy of the regex would drift from the first.

scrubbed() keeps its own longNumber pass for 15 or more digits, plus trailing hex letters, and it still runs before field masking. The reader log's output should therefore stay the same, except that the secret key list is growing in the same step, so more fields get masked there too. The tests in Log's suite should cover the field forms: quoted, unquoted and in ampersand forms. They should also check that non-secret keys such as orderCode pass through untouched and that empty text stays empty.